The numeric value formats are written as bare numbers across the property panels and the value settings dialog. Binary is 5 and floating is 7, and decimal is tested as "0 or 1" in several places. Each file keeps its own copy of these codes, such as kBinary, kFloatFormat and kSigned. The meaning is hard to read and the copies can drift apart. Every place should name formats the same way, and nothing shown should change.

In this file, WidthOf checks ValType against a local kBinary of 5 and against kFloatFormat. The decimal-digits row is shown only when ValType is 0 or 1. The other panels do the same with literals: 7 for floating, 5 for binary, 2 to 4 for hex, BCD and ASCII, and a kSigned of 1. They probably use the same table, so I want to name these in one place and make every check go through it. The checks would use IsFormat with a ValFormat name, IsDecimalFormat for the "0 or 1" test, FormatCode where a raw byte is needed, and ValFormatOf to turn a byte into a format. A local enum in each file would only rename the duplicates, so I'm not doing that. Where those helpers are declared still needs a look.

The behaviour has to match exactly. WidthOf must still return 0 for binary, 1 for float, and the stored ValLen otherwise. The decimal-digits row must show for the same two codes as before. The dialog maps its float item to code 7 and back, and codes above binary other than float must still map to no item. Literal counts such as the "4" passed to the format combos should become a shared format count. A test should run every ValType from 0 through 7 and check that the widths, row visibility and the choice-to-code round trips are the same before and after.